Under Wine, the console test for the four command-line programs expects every `--help` text to mention `--data`. Help text is going to stop promising that, or already doesn't for some programs, so the check fails for reasons unrelated to its purpose. It should only confirm that help output reaches the console that started each program.

The test runs each of quorl-h.exe, quorl-h-render.exe, quorl-h-check.exe and quorl-h-3dsinfo.exe through `cmd /c` under Wine with `--help 2>&1`. It expects exit code 0 and looks for the substring "--data" in the captured output. It then runs `--version` and looks for QUORL_VERSION_TEXT. The marker string is the weak point. It ties a console-plumbing test to one option that probably is not, or will not be, listed by every tool's help. When that happens the test fails even though the output arrived fine.

I want a marker every program's help will list, and `--version` fits. The same loop already calls `--version` on every program and checks that it works, so each tool supports it and probably documents it in its help. I'll keep the exit-code check and the version check unchanged. I'll still check that each program's help text really lists `--version`, so the test confirms the console output without depending on option details.